The login test suite shares one session whose page servers keep running until the process exits. Exit-time teardown then frees objects that a request still being served may touch, so the run can crash or misbehave at shutdown. The servers should stop once all tests have finished.

Right now LoginTest::SetUp keeps the shared LoginSession in a function-local static pointer. It creates the session on first use via MakeSession and never tears it down. Its hosts, the page servers, stay alive until static destruction at process exit. By then other globals may already be gone while a server thread is still handling a request, which makes for a shutdown race. Since the session is reached only through that local static, nothing outside SetUp can get at it to stop it.

I will move the pointer to namespace scope in the anonymous namespace. I will also register a gtest global Environment whose TearDown resets each entry in session->hosts. That runs after all tests and before exit-time teardown. If no test ever built a session, it must return early. I reset the hosts rather than deleting the whole session, which keeps the change narrow. It is probably worth checking that resetting a host blocks until its in-flight requests finish. A test run should exit cleanly with no crash.